Previewing a large progressive JPEG, such as an A3 scan, costs as much memory as decoding it at full size. libjpeg keeps every DCT coefficient of the picture until the last scan arrives, whatever scale is asked for. That is one allocation of 2 bytes per luma pixel, even when the wanted result is a 1/8-scale thumbnail. At 1/8 scale the decoder should use far less memory. The pixels must stay exactly what libjpeg produces, whatever way the file orders, refines or codes its scans (Huffman or arithmetic). Grayscale, 4:2:0 colour and Adobe CMYK files must all keep working.

Right now, Decode in the JPEG decoder picks a scale, sets the output colour space, calls jpeg_start_decompress and reads the file. For a progressive file, libjpeg's coefficient controller allocates a whole-image virtual block array per component and fills it scan by scan. At 1/8 scale each output pixel is just the block's DC value, plus whatever smoothing of unfinished coefficients libjpeg applies. Still, the full array of 64 shorts per block gets built. The existing memory tests already assume this: their ceiling comments say a progressive JPEG must take 2 bytes per luma pixel.

The plan is to hook in before jpeg_start_decompress. When cinfo.progressive_mode is set and eighths is 1, UseCompactCoefficients from a new JpegCompactCoefficients unit takes over coefficient storage. For the luma it keeps the DC value and a record of which coefficients are nonzero, not all 64 shorts. The nonzero record matters because refinement scans use it to place their correction bits, and block smoothing checks it too. I am choosing this over decoding the whole file and downsampling afterwards, because that is exactly the buffer I want to avoid. I am also choosing it over dropping the AC scans, because libjpeg's smoothing of blocks whose AC scans are still unfinished reads the low AC coefficients. Pixels would then differ from libjpeg's own output. Colour components are a quarter of the luma's size at 4:2:0 and can stay as they are for now. I also need to update the comments in the memory tests so they say the full-coefficient cost only applies above 1/8 scale.

There are edge cases. Pictures whose width is not a multiple of 16 give partial 4:2:0 MCUs. A 648 x 488 test picture is 81 x 61 blocks, so the padding paths get exercised. Grayscale has one component. CMYK files are converted to RGB by our code, not by libjpeg. All four CMYK components are fully sampled, and their pixels come from DC alone, so they must match the baseline rewrite exactly. Arithmetic-coded progressive files go through a different entropy decoder, so the compact store must not depend on the Huffman path. A progression that leaves the last AC bit unsent triggers smoothing. This is where any divergence from libjpeg would show.

To build those files I need a fixture, JpegRewritten. It reads the coefficients with jpeg_read_coefficients and writes them back with jpeg_write_coefficients. The target layout is Baseline, libjpeg's simple progression, the same progression arithmetic-coded, or a hand-made coarse script. That script sends DC in two steps and AC in two bands per component, then one AC refinement that stops before the lowest bit. Since the coefficients are identical, every layout except the coarse one must decode to the baseline's 1/8 pixels.

The test fills every block with pseudo-random detail over colour gradients, so the refinement scans have nonzero coefficients to track. It checks three sources: 4:2:0 colour, grayscale and Adobe CMYK. Each one goes through all three progressive layouts. For colour and gray, the result must equal a plain libjpeg decode at scale 1/8 into JCS_EXT_BGRA. For CMYK, it must equal our baseline decode. Wherever no smoothing happens, it must also equal the baseline. Comparing against libjpeg directly keeps the test honest even where smoothing happens.

The test also checks memory. AllocationProbe measures the largest single allocation during the load. When the probe is active, that allocation must stay under half of width/8 × height/8 × 64 × sizeof(short). That product is the size libjpeg's own luma array would be. A colour component's array is a quarter of it, so it fits under the bound. Only the luma's full array would break it.